The SQL translator crashes on deeply nested input: a query such as Select followed by 100,000 opening parentheses, the number 1, and the matching closing parentheses exhausts the stack, and a long run of minus signs does the same. Pathological input like this should be refused with an ordinary translation error instead of taking the process down.

The parser is recursive descent. Every level of nesting comes back through unary(): a parenthesised expression, a prefix sign such as -, + or ~, and probably a subquery as well. Nothing limits how deep that recursion goes, so each extra parenthesis or sign adds stack frames until the stack runs out. I could put guards at each recursive call site, but unary() is the one point all of those paths share. So I am adding a depth counter on Parser, capping it at 200, and reporting the overflow through unsupported(). A small RAII guard decrements the counter, so the count stays right when an exception unwinds or a function returns early.

The test has to show three things. Ordinary nesting of 50 levels still translates. 100,000 parentheses raise VbError with kDbCommandError, which is the number I expect unsupported() to produce. 100,000 minus signs are refused as well, so the sign path is covered alongside the parenthesis path.